The OBJ exporter writes faces whose corner indices point past the mesh's own vertex positions. Because OBJ indices are numbered across the whole file, such a face silently refers to another object's vertex. Faces like that should be left out of the output, and the remaining faces should still be written normally.

Today WriteMesh walks the faces in order and, for each corner, writes f.data[c] plus base.v without checking it. A corner index at or beyond nv, or a negative one, therefore becomes a valid-looking global index that lands in some other mesh's block of vertices. I plan to check every corner against the range 0 to nv before anything for that face is written, and to skip the face if any corner falls outside. The check has to come first, because once out.Put("f ", 2) runs, a face cannot be taken back partway. Clamping or remapping the index would produce made-up geometry, so dropping the face is the honest choice. The progress counter still advances for a skipped face. I will probably need to look at whether the "# Face indices" count should still include dropped faces. The test expects it to be 4 while only 3 "f " lines appear.

The test adds a face with corners 0, 1 and 7 to a mesh that has three positions. It pins down three things. No "f 1//1 2//2 8//3 " line appears. Exactly three face lines are written. The valid face and the normal-flipped face are still written once each, alongside the other object's "f 4/1 5/2 6/3 " line.